Reading large SPS v2.1 observation files is slow. The per-file transponder lookup is done once for every record, and it should cost less. Millions of records pass through it, and the lookup must still keep different line and point numbers apart.

Today TransponderKeyMap is a std::map keyed on the tuple of linenum, num and sps_index. Each record pays for an ordered tree search that does several tuple comparisons and chases pointers. Nothing seems to need the order, since the map is only used to find a transponder's index by its key. A std::unordered_map gives average constant-time lookup. The standard library has no hash for tuples, so I need a small TransponderKeyHash that combines std::hash of both doubles and the int with a multiply-xor. I keep the numeric key, not a formatted string, so that line 10 point 15 and line 101 point 5 stay distinct.

One edge case is doubles: std::hash hashes 0.0 and -0.0 alike, since they compare equal. I also need to look for any code that iterates the map and relies on its order. The header swap from map to unordered_map could break files that include <map> only through this header. The benchmark that matches records should show the gain, and tests should confirm the same transponder indices as before.